The run takes its own copy of the entered password, and that copy seems to stay in memory long after it is needed, until the run's record goes, which is only after its result has been shown. It should be wiped as soon as the engine has run. A run refused because another is already under way should keep no copy of its password. Decoding a picture that has no file name should count as no picture loaded: a "No image loaded." error box and no run. A test should check all three.

As I read it now, the entered password reaches CodificaNewWait, and the dialog's text is already wiped where it lies once the run has taken it over; enteredPasswordIsWipedWhereItLies covers that. The run's own copy is another matter. It probably lives in the run's record and is released only when the record is torn down, after the result message box closes. So while the box is up, the password is still in memory. A second CodificaNewWait while a run is under way is refused, but whether it copied the password before refusing needs a look. A loaded picture whose CurrentFileName is empty may also not be treated as "no image"; that needs a look too.

The production fix is probably to wipe and release the run's copy right after the engine call returns, and to check for a run under way, and for a missing picture or name, before anything copies the password. Wiping only in the record's destructor is the obvious place the code suggests, but it comes too late: it runs after the result has been shown.

The hard part is the test, because the run's copy is private and nothing outside the run can point at it. Rather than add a test-only accessor, I search memory. A std::u16string the size of the password probably lands in the same allocator region as the run's copy, so its address tells me which mapping in /proc/self/maps to scan. The test first checks that the search finds that probe, so a search that finds nothing cannot pass by accident, and then wipes the probe with the project's wipe helper. I read through /proc/self/mem with pread, so that a region another thread unmaps during the scan gives a read error rather than a crash, and sanitizers do not treat the reads as the program's own.

The password must not also exist elsewhere as a literal or a kept copy, or the search would always find it. So MakeTracedPassword builds 32 units from a seed straight into one uninitialized QString, and the test keeps only those units xor a mask. I match only the second half, because when a freed block is reused the allocator writes its bookkeeping over the start and the tail survives. Each read covers a chunk plus the pattern's length, so a match that spans two chunks is still found. The search buffer is zeroed before it returns, so the scan itself leaves no copy behind.

The test loads a picture without a header, so the result comes in a message box, and checks memory from inside the answerer's callback while that box is open. That is the moment the old behaviour fails. A second run is requested while the first is under way, with a different traced password, and its tail must not be found right after the refusal. Both checks are recorded in flags and asserted only after RunCompleted and once every box is answered, so a failure does not leave a modal box hanging.

Finally, noRunWithoutPicturePasswordOrRoom gains a case: with CurrentFileName cleared, a decode must show "No image loaded." with a Critical icon, RunUnderWay must stay false, and no progress window may appear. The new headers for the memory search (fcntl, unistd, algorithm, vector, and the wipe helper's header) and the new slot declaration go with it.